The panel-with-server test that checks the key-lock report is flaky. It assumes the panel always gets connection id 1, but an earlier connection to the server can take that number first. The test should check the key-lock report against whatever id the panel actually got, so it stops failing at random.

Right now, after the overlay disappears and the observer connects, the test presses key 0x50 and waits for the literal "\n27,1,1\n". Its comment says the panel's id is 1 because it was there first. That isn't guaranteed. The wait loop that checks whether the server is up probably opens a connection of its own, and that connection can take id 1. The panel then gets a later id and the test fails. Forcing the ordering would be fragile. Resetting the server's id counter would change the server just to suit a test.

I'll take the id from the panel itself. The panel's stderr holds a "conn id: " line. I read panel.proc().err(), find the last occurrence so a reconnect gives the newest id, parse the number after it with atoi, and build the expected "\n27,<id>,1\n". One edge case: if that line is missing, rfind returns npos and the offset becomes garbage. This probably needs a guard or an ASSERT that the line was found. I also need to check that the panel really prints that line before the press. The test should pin down that the key-lock report carries the panel's own connection id, not a fixed one.